If the user presses Ctrl-C or the process gets SIGTERM while the model is still loading, and the load then fails, an error box still pops up and blocks the exit. A stop requested during loading should be honoured. The process should end without showing the box.

Right now ShowModelError returns early only when the log level is below LOG_ERROR. Otherwise it installs ExitOnSignalWhileBlocked with kStartFailedStatus and calls SDL_ShowSimpleMessageBox. That guard only covers signals that arrive once it is installed. A SIGINT or SIGTERM that arrived earlier, during model loading, has been turned by SDL into a quit event that nobody has read yet. So the user who asked to stop still gets a modal box they must dismiss. I can check SDL_QuitRequested() before showing the box, log at info level that no box is shown, and return. Init then goes on and fails as it does today.

The order matters. The guard has to be installed before the check. Otherwise a signal landing between the check and the box would leave the box up. With the guard already in place, a late signal ends the process at once. The existing guard test covers signal handling during a box. What also needs a test is that a pending quit event suppresses the box.